Each header's description of what it is for sits below the includes and forward declarations, and some source files have no description at all. A reader opening a file should see its purpose first. Move each description to the top of its file, and give the undocumented files one, without changing the code.

In this header, the comment explaining the protocol text format comes after the pragma once, the includes and the SortGridData forward declaration. It covers the header line, one line per row with a non-empty "Nr.", TAB after every cell, a blank for an empty cell, CR LF, and Windows-1252 or UTF-8 with a byte order mark. Its text is right. It is only in an odd place, so someone skimming the file meets the include of the atomic file writer before learning what the file is about. I'll move the block word for word to the very top, above pragma once, and leave the declarations and includes alone.

The same pattern runs through the other headers, and several .cpp files get a short summary of one or two lines at the top. None of this touches compiled code, so no test can tell the difference. A build is enough to confirm that nothing else moved.